The skill page tests open role 0's healing list in two separate tests. One checks row colours and use mode, the other checks that fifteen entries scroll to a top of five and that ten entries cannot scroll. Both run the same setup, and the fixture keeps its own row-click helper even though other menu tests click rows in the same way. I want the scrolling checks folded into the colour-and-use test, with the test's name saying that it covers scrolling too. The fixture should stop carrying a private row-click helper. Coverage must stay exactly the same.

The SkillPages fixture defines ClickRow(j) as a click at x 520 and y 108 + 24 * j. RowColoursFollowMpStatusAndUseMode opens the list with OpenList(0, 1), checks that it has 15 entries and that the row colours are right, and ends with ClickRow(0), which must leave mp at 8 and play no sound. Under "scrolling", FifteenEntriesScrollToFiveAndTenCannotScroll opens the same list from scratch. It pages down twice and expects top to be 5 both times, with row 0 reading the name of entry 5. It then goes back, clears learned skills 11 to 15, reopens the row, and expects 10 entries where neither Down nor PgDn changes top 0 or focus 19.

The second test's setup is the tail of the first test's state. So I move its body to the end of the colour test and rename that test to RowColoursFollowMpStatusAndUseModeAndTheListScrolls, which says what it covers. The scrolling section header stays, but it is now empty. The fixture's ClickRow goes away. The merged test still calls ClickRow(0), so the helper probably needs to live in MenuTest or another shared fixture. I need to make sure an equivalent with the same coordinates exists there before I delete the local one, or the build breaks.

The risky point is the state left by the colour checks. The final ClickRow(0) is a use that does nothing, but it may still move the hover or focus. The scrolling part starts with MoveTo(520, 108), which sets the pointer again before the first PgDn, so the expected top of 5 should not depend on the earlier clicks. I should check that nothing in the colour section scrolls the list or changes gLearnedSkills for role 0 before the paging. If something did, top would not start at 0 and the first expectation of 5 would mean something else. Clearing learned skills inside this test is fine as long as the fixture resets gLearnedSkills per test, which I should confirm rather than assume.

The merged test has to pin down the same facts as before. Fifteen entries clamp top at 5 after two page-downs. Row 0 then names entry 5. A ten-entry list keeps top at 0 and focus at 19 under both Down and PgDn, after the hover on the last row set focus to 19. The colour and use checks stay as they are. Running the suite should show one fewer test and no lost expectations.